The TCP input buffer's cap on bytes that don't form a frame needs pinning down. The intent is that the cap limits how much unframed data can pile up, not how much a connection may send in total. A long run of valid frames must never trip it. The count must start again after each complete frame, including when a frame and trailing bytes arrive in the same read. Today the tests only cover single oversized or maximum-size frames, so a regression that turns the cap into a lifetime limit, or miscounts a frame's tail, would go unnoticed.

The existing tests for TcpInputBuffer check that a frame over MaxPayloadSize overflows and that the largest allowed frame does not. Nothing checks how the unframed-byte limit, MaxUnframedBytes, behaves over time. Two mistakes would pass today. One is counting every byte ever appended, so a healthy connection eventually trips the limit. The other is resetting the count at the start of each append call instead of at the end of the last extracted frame, so bytes sitting behind a frame in the same read are treated wrongly.

I'll cover both with one test, named for the rule that the unframed count starts again behind every good frame. First it appends three frames of half of MaxPayloadSize each. Each must come back as exactly one payload of the right size with overflowed() still false. This is meant to push more data through than one limit's worth. Then I send garbage up to exactly the limit, a small "between" frame, and the limit again. That run must not overflow, but one more byte must. This pins the boundary as "more than the limit", not "at the limit". I'm not putting a frame's worth of garbage in, and the garbage can't be parsed as a valid frame, so those bytes count only as unframed.

The garbage goes in reads of at most 1 MiB, as the earlier oversize test already does. That way the garbage runs never build one buffer the size of the whole limit. I'll compute each chunk size with std::min<qint64> and cast it to int for QByteArray, which means including <algorithm>. Each garbage append must return no payloads.

The single-read case uses two fresh buffers. Each gets one append of frameOf("first") followed by trailing 'x' bytes: limit + 1 in one buffer and exactly limit in the other. Both must return just "first". Only the buffer with limit + 1 trailing bytes should report overflow. That shows the bytes after the frame are the first ones counted, with nothing carried over from the frame itself. If the buffer code turns out to miscount either way, the buffer needs fixing as well.